The comments on RichOutline and on the RTF reader have fallen behind the code. The class comment leaves bullets out of what the outline takes from RtfReader, although blocks already carry a bulleted flag. The Block::charFormat comment is awkwardly worded. The readText comment names searching as a use. Some lines run too long. The comments should say accurately what the outline and the reader handle, so that readers do not reach for a QTextDocument when they need not.

RichOutline's class comment lists text, character and paragraph formats and links as what it takes from RtfReader. It leaves bullets out, yet Block already has a bulleted flag marking an item of a bulleted list. Someone reading the comment would conclude that any list needs Qt's document. Only numbered lists, pictures and objects do. I am adding bullets to that list and rewrapping the paragraph. I keep the rest of its sense: splitting blocks and merging fragments as QTextCursor does, so that RtfWriter writes the same bytes. The charFormat comment, "of its paragraph mark's predecessor", reads poorly. I am rephrasing it as "as QTextBlock::charFormat: of the paragraph mark before it". That keeps the reference to Qt's meaning, which is the real contract.

In the reader's header, the readText comment names searching long documents as a use. I am changing the stated uses to printing a document's text and the wrapper of a protected one, which probably matches its current callers. I will check that no search path still relies on it. I am also rewrapping the readOutline comment, whose first line is too long. Nothing here alters behaviour, so no test is needed. An existing test that round-trips a bulleted document through readOutline and RtfWriter would back up the new wording.